The expression tests check formatting end to end and check whether optional parentheses can be omitted. They do not check, in isolation, how a tuple is laid out under each tuple mode, how an expression is wrapped under each parenthesize mode and nesting kind, or which parentheses need the formatter assigns to a value. These decisions drive most of the layout of assignments, yields and comprehensions, so a regression in any one of them shows up only far away, in whole-file output. I want focused, table-driven tests that fix the expected printed output and classification for each case.

Today this test file drives the formatter through whole expressions and, for optional parentheses, asks `can_omit_optional_parentheses` a yes-or-no question about an expression. Three lower layers go untested directly. The first is the tuple writer with its `TupleMode` variants. The second is the wrapper that decides whether to add parentheses according to a `ParenthesizeMode` and the current `NestingKind`. The third is `needs_parentheses`, which classifies a value relative to its parent statement as Never, Always, Multiline or BestFit. If one of these drifts, only a distant end-to-end case changes, and it is hard to tell which layer caused it.

To test the first two layers I need to call a single writer on a single value and print the result at a chosen width and nesting. I plan a small helper, `print_value`. It prepares a module with a given `line_width` and takes the first statement, treating it as an assignment or an expression statement and picking the value. It copies the run's context and overrides `nesting_level.kind`, then calls a caller-supplied writer through `run_formatting`. Finally it prints the document with `print_options`. A `std::function` parameter lets one helper serve both the tuple tests and the parentheses tests, so the file needs `<functional>`. It also needs the headers for the tuple expression and for parentheses. Errors come back as strings, so a failed layout shows up in the EXPECT message rather than crashing. I would rather do this than extend the end-to-end cases, because those cannot force a particular mode or nesting.

For tuples, the cases should pin down the following. A default tuple fits flat but explodes into parentheses with trailing commas at a narrow width. `TwoElementsBare` behaves the same way. `NeverBreak`, used for comprehension targets, stays on one line even at width 8 and drops a source trailing comma. `IfBreaks` drops the parentheses from a short parenthesized tuple, while `Default` keeps them. A single-element tuple keeps its comma and gains parentheses under Default. Under `Subscript` it stays bare as `a,`, and when it is written parenthesized in the source it keeps its parentheses.

For the parenthesize modes, `Optional` keeps source parentheses around a name, while `BestFitWhenBreaking` and `OnlyIfRequired` drop them. A list under `WhenBreaking` breaks inside its own brackets and gets no extra pair. A conditional expression at top level gets wrapped parentheses when it breaks. Inside `NestingKind::Parentheses`, only `WhenBreakingNested` adds its own pair, and plain `WhenBreaking` breaks bare. A leading comment inside source parentheses must keep them even under `OnlyIfRequired`. That edge case is easy to lose.

For `needs_parentheses` I need no printing, only the classification of each value against `python::ref(stmt)`. The yield cases matter most. A bare yield, or a yield of a parenthesized name, is Never, and so is a yield of a plain name, because the name's BestFit probably turns into Never there. A yield of a binary expression is Multiline, and a yield used as a statement is Always. Other cases pin down a walrus in an assignment as Always, lists and tuples as Never, and names, unary minus and call chains as BestFit. A unary minus over a parenthesized operand is Never. Implicitly concatenated strings are Multiline. A triple-quoted multiline string is Never when formatted with `%` and a tuple, but Multiline with `+`.

I still need to check that the writer functions and enums these tests name are reachable from the headers I include, and that the expected strings match the formatter's current two-space indent in `print_options`. The tests are loops over case tables that stream the source on failure, so a mismatch points straight at the input that regressed.